Several sources, including this page-writing code, are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped at an older, narrower width, and trailing comments are aligned by hand. Every later edit then drags in unrelated whitespace churn. I want the code to be exactly what the formatter produces at the current, wider line limit, so diffs stay focused on real changes and formatting checks pass. Behaviour must not change.

In this file, three places are wrapped for a narrower width than the formatter now uses. One is the `level.push_back` of the last leaf `Ref` before the tree-building loop. The second is the `FillLeaf` parameter list. The third is the `Collect` signature. Inside `Collect`, the `snap.Walk` call takes two lambdas. The formatter wants the first one, which pushes an `OwnedEntry` built from the entry's flags, key and value, expanded onto its own block. The second lambda, which records each page id through `overflow`, keeps its shape. None of this touches logic. Every expression, argument and argument order stays the same, so the page ids, leaf contents and the collected entries and pages are unchanged.

I let the formatter decide the layout rather than hand-wrapping. Hand edits would drift again, and the other sources need the same pass: the test file's fixture and layout comments, the header's error and meta field comments, and the entity table and decoder elsewhere. Some results look a little odd, such as the `Walk` call in `Keys` being split after the opening parenthesis. I accept those as the formatter's output. No test needs to change. Building and running the existing suite should show identical results, and running the formatter in check mode afterwards should report nothing, which pins down that the tree is stable under it.